The test sources are formatted by hand, and each file follows its own habits. Class braces sit on their own line in one place and on the same line in another. Trailing comments are spaced differently. Some lines run far past any sensible width, and binary operators are split at the end of a line in some places and at the start in others. Small structs are crammed onto a single line.

I want every test file brought to one consistent, mechanical style with a fixed line width. That makes the tests easier to read and review, and it keeps future edits from mixing reformatting into real changes. Test behaviour must stay exactly the same.

The file-binding tests, and their neighbours for the scanner, find/replace data and lexer, mix several layouts. Some examples:
- `UmaskGuard` and `RecordingFile` put their constructor initializers on the same line with `{}`.
- `OnDisk` puts its template header on a separate line.
Most of the `Row` structs inside the tests are declared on one long line.
- Several `EXPECT_EQ` calls build strings that run well past the width the rest of the code keeps to, with `+` left dangling at line ends.
- One branch is written as a closing brace, a newline, then `else {`.
- Trailing comments use two spaces before `//` in some places and are padded into columns elsewhere.

None of this is wrong, but every touch to these files invites more drift.

The cause is simply that there is no agreed, enforced style. Fixing each file by eye would produce yet another personal variant. So I'll apply one automated formatter configuration across all the test sources and accept its output wholesale.

That settles these rules:
- A fixed column limit.
- Breaks before binary operators, so continuation lines start with `+` or `&&`.
- Constructor initializers on their own line beginning with `:`, followed by an empty `{ }` body.
- Attached braces for classes and structs.
- `} else {` on one line.
- Struct members one per line.
- A single space before trailing comments, still aligned across consecutive commented lines. For example, `EXPECT_EQ(ModeOf(path), 0640);` keeps its wider gap so its comment lines up with the next line's.

The main risk is a formatter silently changing meaning. Two spots need care:
- Adjacent string literals such as `"\xEF\xBB\xBF" "foo first..."` and `"stra\xc3\x9f" "e foo_1..."` are split on purpose. A hex escape would otherwise swallow the following `f` or `e`. The formatter moves these pieces onto separate lines but must never join them into one literal, so I'll check each such table entry.
- Wrapped lambdas, like the one passed to `OnDisk` in the `QelWriteFileAtomic` test, must keep their capture and return intact.

Shell command strings passed to `qeltest::Run` are only re-broken at the `+` between pieces, never inside a literal. I'll confirm that the quoting and escapes in the `grep -qaP` pattern come out byte-for-byte as before.

Everything here is whitespace and line breaking, with no renames and no logic changes. So the edits reach the other test files in the same pass, rather than leaving this one alone in the new style. The other test sources that aren't part of this set probably need the same treatment, which still needs a look. The formatter's configuration should live with the project so anyone can reproduce the layout.

For verification there is nothing new to assert. The existing suite should build and pass unchanged:
- every `FileBinding` case;
- `QelFileRead` and `QelWriteFileAtomic`, including the full-disk row under the file-size limit;
- the scanner's `TextCases`, which compare byte strings against `iconv`, `tail` and `sed` output.

That last group is the real guard on the literal splits, since any change to the bytes would make their line sets differ from grep's. Running the formatter a second time should produce no further changes, which shows the result is stable.